The print code hard-codes voucher type lists in two ways. Some are inline string lists such as T3/LQ and OPG/PG. Others are named families in the type catalogue. Because these overlap, the payment-order set is written out twice and can drift apart. Every family of type codes should be defined once, in the catalogue, and used from there.

Today the file keeps a helper, EnLista, that checks a code against an initializer list of literals. The code that prints copies uses it for {"T3","LQ"} and for {"OPG","PG"}. Meanwhile Preparar checks kTiposPagosConUnidad, which holds the same PG/OPG pair, so one family is spelled in two places under two meanings. I'm moving every family check onto EsTipoDe and the catalogue. Then I can delete EnLista from here and drop its declaration from the header. The header comment is also updated to say that families are compared by the catalogue and that Igual is only for single codes and destination texts. Any other caller of EnLista still needs a check.

Instead of adding a second PG/OPG constant, I'm renaming kTiposPagosConUnidad to kTiposPagosSinProforma. Its comment will cover both uses: the business unit naming the company on the form, and the payments subreport. T3/LQ gets its own constant. Note that the payments branch trims TC before the check and Preparar does not; I keep that as it is. A test should confirm that PG and OPG still get the business unit and that PGFP does not. It should also confirm that T3 and LQ still take the company formulas, case-insensitively.